Callers that want a warped image on a black background now have to clear the whole destination buffer themselves and then warp into it. That writes most pixels twice, which is wasteful for large images. I want the resampler's Warp to offer an option, off by default, that leaves the entire destination exactly as if it had been zeroed before the warp. Only the pixels the warp does not write should be cleared. The result must match clear-then-warp byte for byte in every case. That includes every pixel layout, clipping, the whole-pixel shift copy, and warps that refuse.

Today Warp stores its arguments, picks a mode and calls WarpNearest, WarpLinear or WarpCubic. Those reach Run. Run first tries CopyShifted for matrices that shift by whole pixels, and otherwise calls the processor entry. Nothing in this path touches destination pixels the warp does not write, so a caller wanting zeros elsewhere must clear the whole buffer beforehand. Warp also returns early from several places: no matrix, a bad mode or channel count, or an empty destination rectangle. Each of those writes nothing.

I'll add a defaulted zeroRest argument and keep it in a member, zeroRest_, meaning the destination still awaits zeroing. Warp's body moves into a private Start that returns nothing. Warp then calls Start and, if zeroRest_ is still set, zeroes the whole destination. This covers every early exit without touching each one: any path that does the real work clears the flag first. ZeroDestination clears the flag and memsets dstWidth × dstHeight × bytesPerPixel. That assumes a tightly packed buffer, and I still need to check that against how dstStep is computed.

Inside Run, zeroing only around the warp works when the written pixels are exactly the buffer's pixels, so pixelBytes must equal bytesPerPixel. Four-byte colour is also excluded, because the copy keeps the fourth byte already in the destination, and that byte must end as zero. In those cases I zero the whole destination up front. Otherwise I zero each row outside its span before the warp runs, not after. The smooth-edge blends write outside the spans and blend the target pixel with a neighbour, so those pixels must already be zero when the blend reads them.

The spans come from two sources. For the shifted copy, I split CopyShifted into FindShiftedArea, which computes the clipped inclusive rectangle, and a CopyShifted that copies it row by row. The rectangle then gives every row the same span between its y bounds. Renaming the pixel temporaries to p and q avoids shadowing the area. For the general warp, warp_affine_spans reports each row's span, or the status the warp returns having written nothing. A generic ZeroOutsideSpans takes a span callback. Rows with no span, an empty span, or a span that reaches outside the buffer width are zeroed whole, which is the conservative answer.

Several edge cases need care. If warp_affine_spans fails, I set lastRow below firstRow so every row counts as spanless and is zeroed. SpanOf also guards a null table and rows outside it. If the entry itself returns something other than warp_ok, it wrote nothing, so the spans left standing must be zeroed afterwards, with the row and column bounds checked again. zeroRest_ has to be cleared before the copy or the entry runs. Otherwise Warp would zero the finished image on its way out. The header needs the new parameter, the private Start and ZeroDestination, the member, and a comment saying the result equals zeroing first.

The test should fill the destination with a canary. It should run one path with zeroRest and compare the result to memset followed by a plain Warp on a second buffer. It should cover all four layouts, every processor variant, whole-pixel shifts, a quarter turn, a singular matrix refused before spans exist, random maps, and rectangles that are empty, outside, or past the buffer edge. It should also count that some cases hit partial fills and late refusals, so neither path goes untested.